The add-command tests check the same ground twice. One test loops over every schedule form and action. A second test separately adds a weekly task and an at-logon task just to confirm that their options land in the task file. The usage tests are split the same way: one-verb help, the version line and the no-arguments failure each sit in their own small test. I want each option check to sit inside the per-form loop it belongs to, and the usage checks gathered into one test, so that the suite stays shorter and cheaper to run and nothing that matters loses coverage.

Right now EachScheduleFormAndAction runs one add per case. For each case it finds the stored record and checks only the schedule type and the task type. A separate test, FieldsOfTheOptionsReachTheFile, makes two more adds. The first is a weekly "Stretch" task with run, args, sound, random minutes and an end time. The second is an at-logon "News" task with a wait and a notice. It reloads the file, tells the two records apart by title, and asserts field by field. That is a second file setup and more CLI invocations for things the loop cases could carry themselves, since each of them already passes a full argument list.

So I will move the option checks into the loop and branch on c.type, checking a few fields that are specific to each form. For daily, the parameter must be stored as "-a 'b c'", which also covers quoting. Sound and randomization must both be on. For weekly there must be two weekday entries, and the second must be weekday 5. For repeating, endingTime must equal At(2027, 12, 7, 8). For atLogon, atLogonWaitQuantity must be 2 and noticeSound must be false, so that a notice is not mistaken for a sound. Spreading the options across the forms tests each option on a form that really uses it, and needs no extra adds. For this to work, the argument lists in the case table have to carry exactly those options. I still need to check the table and extend those entries wherever they don't. Any other schedule types in the table keep only the type and action checks.

I am giving up some individual assertions. These are the first weekday, the formatted time of day, programPath, haveEndingTime, atLogonWait and the wait unit being minutes. I judge those to be covered well enough by the checks that remain, or by other tests, but I should confirm that before dropping them rather than assume it. The checks stay inside the loop's per-case scope, next to the existing ASSERT_NE on found. The new ASSERT_EQ on the weekly size returns from the whole test, not just that case's iteration, so indexing weekly[1] is guarded.

The usage file gets the same treatment. HelpOfOneVerb, VersionLine and NoArgumentsGivesTheUsageAsAFailure become one test. The agenda help must still exit OK, must contain "tidewell-cli agenda FILE --from", and must not mention "tidewell-cli list". --version must print exactly "tidewell-cli Version 2.7\n". With no arguments, the run must fail with kExitFailure, and its stderr must contain "usage:\n". The merged version no longer checks the exit status of --version. Every other expectation carries over unchanged.